Unpacking the carried files depends on a placeholder "payload/" entry in the store that holds no data. It exists only so the directory exists before the real files are written. The files should unpack correctly into an empty target without any such dataless entry.

The `store` table currently starts with `{"payload/", nullptr, nullptr}` and then lists the launcher, icon and uninstaller, each with its embedded bytes and a pointer to its measured size. That first entry carries no bytes and no size. It probably tells whatever walks the table to make a directory, likely through something in platform.h. So the code that walks the table has to treat null data as a special case. It also depends on the directory entry coming first, and every new carried path in another folder would need its own placeholder.

I could keep the entry and tighten the null checks. The cleaner route is to let writing a file create its parent directories, so every `Embedded` entry is a real file. I'll drop the placeholder and include write.h in place of platform.h. Whether the writer in write.h actually creates missing parents still needs a look before I rely on it. A test should extract into an empty directory and check that all three carried files appear with their measured sizes. An empty payload, with a size of zero, must still be written as an empty file.